The picture widgets, such as the lights and the alert signs, re-render their SVG file on every repaint. They repaint every time the level bar moves under them, so a live meter wastes effort redrawing identical pictures. They should look exactly as they do now but cost much less to repaint.

Today Picture::paintEvent opens a QPainter on the widget and asks m_renderer to render the whole SVG into rect(). When looksPressed() is true, it renders shifted one pixel down and right and lays a translucent black fill over it. Then it draws the focus rectangle if the widget has focus. Parsing is already done once by QSvgRenderer, but the vector rendering itself runs on every paint. Since the level bar beneath these widgets triggers constant repaints, that rendering is the cost. Nothing in the picture changes between those repaints.

I want to render once into a cached QPixmap at the widget's size in device pixels and just blit it in paintEvent. The cache must be rebuilt whenever the pixel size changes, the devicePixelRatioF changes (for example, moving to another screen), or the pressed look flips. So I store the pressed state the pixmap was drawn with beside it. The pixmap starts transparent so the bar still shows through. The focus rectangle stays drawn live on top, because focus is not part of the cached picture. A test should check that the pressed state, a resize and a ratio change each produce a fresh drawing.